Some .xls files that xlrd opens without complaint are refused by our reader. Three cases come up. In the first, the workbook stream's last record runs past the stream's declared size into the unused rest of its final sector. In the second, a small stream's mini-sector chain points at pieces beyond the end of the mini stream; xlrd reads those pieces as empty. In the third, an EOF record claims more bytes than remain. These files should be read the way xlrd reads them, since files are judged readable by that standard. Files that end early, chains that loop, and chains that run past their table must still be refused.

Today `lay_out_regular` builds the sector layout for a stream from its chain. It then truncates the layout twice: first to the declared `size`, then to what the file actually holds. Because of the first truncation, a record whose header sits inside the stream but whose body runs past `size` is rejected by the record reader as past the end of the stream. xlrd does not reject it. It reads the whole sectors, so such a record is taken from the slack of the last sector.

The fix for regular streams is to drop the truncation to `size` and keep only the truncation to the file's end, so a file cut short still ends the stream where the cut falls. I can't drop it everywhere, though. The mini stream is also laid out by `lay_out_regular`, and mini-sector ids index into it at its declared size. So `open_mini_stream` has to do the truncation to `root.size` itself, right after laying it out. Moving the truncation to that one caller is simpler than adding a flag to `lay_out_regular`. It also keeps the regular-stream rule in one place.

Small streams have a second mismatch. `lay_out_small` bounds the chain by the number of pieces that fit in the mini stream, so an id past the mini stream's end is refused as running past it. It also stops appending as soon as one piece comes up short. xlrd instead slices the mini stream for each piece. A slice past the end is simply empty, and later pieces still contribute. To match that, each visited piece should take its share of the entry's size: a whole mini sector, or the remainder for the last one. The piece then appends only the bytes of that share the mini stream holds. If `start` is already past the mini stream's size, the clamped end falls below it and nothing is appended. That also avoids the subtraction `mini_stream_.size() - start`, which would underflow once the old bound is gone.

The chain's bound becomes the number of entries in the mini sector table, so an id the table has no entry for is still refused. That needs a way to ask the table how many entries it has, and a `size()` on `SectorTable` is the natural place. A chain shorter than the size still ends the stream early, as before. The header comment describing what is refused and what is passed over should be updated to say that chains run past their table rather than past the mini stream, and that out-of-range pieces read as empty.

A third divergence lives in the record reader. An EOF record whose length claims more than remains is rejected now, but xlrd stops at it regardless. Its bytes are never used, so the reader can clamp the length to what remains and let the EOF end the list. Other record types keep the rejection.

Tests should pin down several cases:
- A workbook stream whose final record crosses the declared size but stays within the last sector is read.
- The same stream in a file that ends mid-sector is still refused at the cut.
- A small stream with one piece id beyond the mini stream's end reads that piece as empty and still yields the following pieces.
- A chain id beyond the mini table's entries is refused.
- An oversized EOF record ends the record list, while an oversized record of another type is still refused.

I'll also probably check whether anything relies on a regular stream's size equalling its declared size. The reported stream size in error messages will now count whole sectors.